The conflict reader returns its results as its own variant-based types (a blank-or-cell variant for each side's rows and a slot-or-plain-line variant for each file row). Our API reply types describe the same conflict data in a different, flat shape. So there are two models of one thing, and anything that sends conflict data to a client has to translate between them. The reader should produce data in the same shape the API replies use, so the results can be returned without a conversion step. The parsing rules, row keys, padding and numbering must stay as they are today.

Today `read_conflicts` fills a `ConflictFile` built from variants. Each side of a `ConflictSection` is a vector of `ConflictSideLine`, which is a `std::variant<ConflictBlank, ConflictCell>`. `file.lines` is a vector of `ConflictLine`, which is a `std::variant<ConflictSlot, ConflictOk>`. When `Scan` closes a conflict, it pads the shorter side with `ConflictBlank{section}` and pushes one `ConflictSlot{section, i}` per row. Plain lines become `ConflictOk`, and lines inside a conflict become a `ConflictCell` whose key is "Left-" or "Right-", then the section, then the index within that side. The file also defines `ConflictSide` and `fmt_conflict_side` itself.

The trouble is that the reply types under api_types already describe a side line: a kind, text, side, section and key. Keeping a separate variant model means either a converter that has to stay in step with the reply types, or two definitions of `ConflictSide` and its formatting. A converter is the obvious answer, but it keeps both models alive and adds a second place where the key format and the blank padding can drift apart. I would rather make the reader build the reply types directly. I'll drop the local `ConflictSide`, `ConflictBlank`, `ConflictCell` and `ConflictSection` and include "api_types/replies.hpp" instead. `fmt_conflict_side` probably now comes from the api_types JSON helpers, which is why the scanner and the test pull in those headers; I still need to confirm where it is declared. `ConflictLine` stays here, since it describes the file view, but it becomes a flat struct with a `Kind` of `Slot` or `Ok` so it matches the flat style.

The flat structs bring one subtlety. A defaulted `operator==` now compares every field, including fields that mean nothing for a given kind. A blank must therefore be exactly a default-constructed side line with only `section` set, and a slot must leave `text` empty. The scanner has to build them exactly that way: a default `ConflictSideLine` with `section` assigned for padding, and a `ConflictLine` with `kind = Slot`, `section` set and `index` counting up. I also rely on defaults. A default `ConflictLine` has kind `Ok`, so `emplace_back().text = line` gives a plain row. A default `ConflictSideLine` has to be the blank kind; that depends on the reply type's default, and I need to check it in replies.hpp. Cells get `Kind::Conflict` and the same key string as before.

Any other code that does `std::visit`, `std::get` or `holds_alternative` on these types will stop compiling and has to switch to checking `kind`. I need to search for those uses.

The tests need the same treatment. I'll add small helpers: `cell`/`left`/`right` build conflict cells, reusing `fmt_conflict_side` so the key format is stated once. `blank(section)` default-constructs a side line and sets only the section, which mirrors the scanner. `ok` and `slot` build rows the same way. The `Lines` and `Cells` aliases keep the expectations short. The assertions stay the same: the worked example, empty-sided conflicts, unclosed conflicts keeping cells without slots, CRLF handling, and numbering across sections.

What the tests must pin down is that the new shape encodes the same facts. Keys are still "Left-0-0" and so on. Blanks carry their section and nothing else. Slot indices run from 0 to rows minus 1. Plain lines carry only their text. Because equality now covers every field, any stray field the scanner sets will show up as a failure.